Filing a zone's step results is too slow. For every element, at every step, it goes back to the element object to find which heat-flow variable and total that element's flow belongs to. It also tests the set flag and stores the value once per flow. This should be cheaper while every filed value stays the same. A plan built from the elements must not go stale when they change between runs.

Right now Zone::FileStepValues walks the zone's elements every step. For each one it reads Position and HBELCODE from the element and maps the code to its variable and total with ElementVariable and ElementTotalVariable. Each flow is then added onto its set position separately. Those per-element lookups depend only on the elements, not on the step, so I want ZoneStepValues to hold a per-zone array of filings in element order: flow index, variable and total. Filing then reads one contiguous array. The element-side sums get gathered into local running sums and are set at the end, the same additions done in the same order. I keep the plan on stepValues next to the values it feeds rather than on each element, so the step loop touches a single array.

The risk is staleness. Elements can change between runs, and an element's output code can change as well. So ZoneResultStore::Open should call ForgetFlowPlan for every zone. HasFlowPlan also checks that the plan's size still equals the element count, so a zone whose element count has changed rebuilds the plan on its own. A changed code with an unchanged count is caught only by the forget in Open. The test should pin exactly that case: after the first filing, change the door's HBELCODE to a partition code, open the results again and file a step. The door's flow must now land in PartitionHeatFlow, and DoorHeatFlow must be 0.